The core calculation code builds the user's messages itself: it assembles English sentences and picks a display style, even when it only needs to say that a date falls on the chosen weekday in neither or both calendars. The wording belongs to the front ends. The core should report what happened as plain facts, so that each front end can word and style the message itself.

Right now WeekdayTest works out the day's name through DayOfWeekName, which is the only reason it includes DatePr2.h. It then glues that name into sentences such as "The input date is not a … in either the Gregorian Calendar or the Julian" and tags them with MessageStyle::kInformation. CheckYearMonthDay does the same for its refusals, with fixed text and a chosen MessageStyle. So the core decides wording and presentation for every front end. I am switching to a Notice type from core/Notice.h. It is a kind, such as kOnWeekdayInNeither, kOnWeekdayInBoth, kInconsistentTags, kNoTag or kEraTag, plus the values the wording needs, here the weekday number.

In the calculation header this means WeekdayOutcome::message becomes a UserNotice, NoSuchDateInEither returns a UserNotice, and Calculation::messages becomes a vector of Notice. UserNotice probably stays an optional wrapper, because the code still tests it with `if (refusal)` and pushes `*refusal`. The changes elsewhere follow from this: CheckTypedDate, ReadTypedDate, DayOfTypedJDN, CheckTypedAmount and ReadArithValues change signature, and NoSuchDateMessage becomes NoSuchDateNotice. Each front end then needs one place that turns a Notice into text and a style. Tests should check the kind and weekday each case produces, not the text, and each front end's rendering should be checked against the old sentences.